Control libraries can only create controls today. Callers have no way to ask a library for the description of a class's own members, or for an object that carries those members for a live instance. Every library should answer these questions the same way, so the host can reach control-specific members such as those of the slider, progress bar, up-down and flat scroll bar.

Each plugin, MSFlexGridLibrary among them, derives from ControlLibrary and overrides create() only to forward to the free function createFromTable with its classes array and library::file. That function does a case-insensitive CLSID search and builds the "has no class" message. If I add description() and members() lookups, every plugin would need two more identical forwarding overrides. A small base class, TableLibrary, is cleaner. It keeps the table and file name, does the lookup once in find(), and implements create, description and members on top of it. Each plugin then only passes classes and library::file to the constructor and drops its own create().

Q_INTERFACES still names qv::ControlLibrary, so TableLibrary has to derive from it. That needs a look. Entries without members keep both new fields null, so description and members should return nullptr for them. members should also return nullptr for an unknown CLSID. A test should pin down the case-insensitive match, the unchanged error text for unknown classes, and the null results.